The help pages are written once and shipped the same on every platform, so a Windows user reads Linux instructions and a Linux user reads Windows ones. Examples are the settings location (~/.config vs %USERPROFILE%), how the calculator is called (man page and printf vs zephlane-calc.exe and the command prompt), the installation (Debian package vs Start menu installer) and the keyboard (Windows has no Ctrl+Q). Each platform should get its own help set containing only what applies to it, and the build should put that platform's set beside the executables. The tests should prove this holds.

Today the help tests work only on the source pages in kSourceHelp. HelpPage is instantiated over those pages. HelpTree.EveryPageIsReachableFromTheStartPage walks links from Introduction.htm in the source directory. HelpTree.BuildPutsTheHelpBesideTheExecutables checks that every source file is copied byte for byte into kBuiltHelp. This means the shipped help is exactly the source, and it cannot differ by platform. The plan is for the sources to carry comment markers around passages meant for one platform only, <!--linux … <!--/linux and the matching windows pair. The build then generates one set per platform from them. That generation belongs to the build scripts, which also need to pass ZEPHLANE_WEBHELP_LINUX_DIR and ZEPHLANE_WEBHELP_WINDOWS_DIR into the test. Those scripts still need a look, but this test file is where the contract gets fixed.

What the user actually reads is a generated set, not the source. So every per-page check in HelpPage should also run on the generated pages. These include the link checks and the PDF-renderer markup check. Removing a passage could leave a dangling link or broken markup that the source pages never show. I add a second instantiation over the Linux and Windows pages together. Test names must stay unique, so PageName gives each page a linux_ or windows_ prefix based on its parent directory. Otherwise two Settings.htm pages would collide.

The tree-wide checks become a parameterised HelpSet over the two directories. I could have kept a plain TEST with a loop over both sets, but parameterising shows which platform failed and keeps each body as simple as it is now. Reachability runs against each set's own files, because a link inside a stripped passage may be the only way to reach a page. I also compare the page count with the source count. Generation should drop passages, never whole pages, and a missing page would otherwise pass the reachability loop without notice. A second check confirms that every source file exists in each set and that no marker text is left over. A leftover marker would mean a malformed or unclosed block slipped through.

The old byte-for-byte copy check no longer holds, since the built help is now a filtered set. I replace it with a check that kBuiltHelp resolves to the current platform's generated directory. The check uses weakly_canonical on both sides, under _WIN32 or not, and it still requires Introduction.htm to exist there because the program opens that page. This assumes the build either points kBuiltHelp at the generated tree or generates into it. A content comparison would also work, but checking the path pins down where the set is written without repeating the filter logic.

Finally, structural checks cannot prove the filtering picked the right side. So PlatformTexts lists concrete phrases. Each one must appear on a given page of one platform's set, and a contrasting phrase must appear on no page of that set. The pairs cover settings paths, the calculator call, the installation, and Ctrl+Q versus Quit in the File menu. PrintTo keeps failure messages readable, and the names use the platform plus the index, because the strings contain characters that gtest does not accept in names.

Edge cases I want covered are a hasNot phrase that leaks through another page and a Windows backslash path written correctly as an escaped literal. Searching every page for hasNot handles the first case, not only the named page. The <ostream> and <vector> includes are needed for PrintTo and GeneratedPages.